dosrun gives a DOS program no way to read the standard input that dosrun itself receives. Users want to pipe or redirect text into a DOS program run through dosrun and have the program read it. This needs an explicit opt-in option, `-i`, which the usage text also lists.

Right now the Invocation struct that ParseOptions fills only records the show-version, show-settings and usage requests plus the command words. The parser's fallback test rejects any option whose letter is not one of the value-taking letters "rdpetc", so `-i` is refused as an unknown option. The header comment lists the accepted options, and UsageText prints the synopsis. I'm adding a `passInput` boolean to Invocation and setting it from a bare `-i`, which takes no value. The check has to come before the fallback test that rejects unknown letters. I'm keeping it opt-in and not passing stdin through always, because a program that unexpectedly reads stdin could block or swallow input the caller never meant for it.

The comment in the header and the usage synopsis both need `-i`. The runner side probably still needs a look, to make the flag actually connect stdin to the DOS program. Tests should show that `-i` sets passInput and that the first non-option word is still the program. Tests should also show that `-ix` is still rejected as unknown, because the comparison is on the exact word "-i".